Stanine scale, score-distribution chart, per-question percentages and the student cards each count the class's scores their own way. Their totals can disagree on odd data, such as an out-of-range Suma or a student count that differs from the list. All of them should come from one shared tally.

Today computeStanines does its own counting. It clamps state.studentCount to the size of state.students, counts the Suma of each of the first that many students into 0..k through clampedPoints, and keeps a running `below` sum for the percentile ranks. scoreDistribution counts Suma only when it lies in 0..q, and computeQuestionStats counts correct answers with count_if. StudentCards builds ClassFigures, with fewerThan and the rest, in figuresOf. These are four sets of rules for one distribution. I want a single class-statistics pass to feed all of them, and the stanine header should offer a way to build a scale from an existing statistics object. StudentCards can then reuse the statistics it already gets from computeItemAnalysis instead of running computeStanines and the analysis a second time.

The scale fills withPoints from the statistics' first k+1 entries, which needs at least that many. Each rank uses fewerThan[p] in place of the running sum, so that vector has to be indexed the same way. Points are now probably defined as correct answers among questions 1..k rather than a clamped Suma, so the header comment should say that. I still need to check how the shared pass treats Suma and student count.

Tests should pin down that computeStanines matches the stanine scale built from the same statistics. They should also check that the cards' stanines equal the whole-set scale, that the chart counts equal withPoints, and that an empty class gives zeros.